The write-back fault tests only cover a statement that fails before it runs. A statement can also take effect and then report failure: a commit that did commit, an index that was created, a begin that opened a transaction. For each of these, write-back must still report that the run failed and leave no transaction open. Each data class must end either exactly as before or fully cleaned. Every other class must still be cleaned and indexed. The log must show exactly one failure line with the right message and no success line for the affected class, and the temporary tables must still be dropped.

The current test, faultAtEveryStatement, injects a failure ahead of each statement, so a failing statement never changes anything. That is the easy case. The harder case is a statement whose effect lands and is then reported as an error. The engine tests in this same work show what that looks like for the caller. After a commit that committed and then threw, the caller still sees itself inside the transaction, and its rollback has nothing to undo. After a begin that opened and then threw, no transaction is left open. Write-back has to behave correctly on top of those rules. I don't yet know that it does, so its commit and index error paths need a look, especially whether a rollback that itself fails after a failed commit is tolerated.

I'll mirror the existing data function. For BB and HZ, I walk every class and every statement index from ref.begins up to and including ref.indexes, and name each row after the first 40 characters of the statement. A separate fault helper, set to the "after" moment, arms one statement. The test also checks that the statement hit was the expected reference statement, so a drifting statement order fails loudly instead of silently testing the wrong thing.

The expectations follow from where the fault falls. If the statement comes before the class's commit, then even though it took effect, the transaction is rolled back. The table must then equal p.before and the index must be absent. If the statement is the commit itself, the data is committed, so the table equals ref.cleaned, but the index statement never runs and there is no index. If the statement is the index creation, the table is cleaned and the index exists. Every other class must be cleaned and indexed, which means the run goes on after one class fails. In all cases run.result is false and the main connection is not left in a transaction.

For the log, I expect exactly one line containing the failure marker. When the fault is on the commit, that line must read "提交处理" + class name + "事务失败！". When it is on the index, it must read "为" + class name + "创建索引失败！". For the statements inside the transaction, I only check the count, since the existing test already covers their wording. No "处理…成功！" line may appear for the affected class, and "删除临时表完毕" must still be logged, so cleanup runs whatever happened.

An alternative would be to extend faultAtEveryStatement with a moment column. The expectations differ enough, though, mainly the commit and index rows ending cleaned, that a separate slot reads more clearly. I also end the existing test with the temporary-table check so both fault tests finish on the same footing.